When a picture cannot be loaded because the file itself has gone (deleted or moved since the user chose it) or cannot be reached (for example, permission denied), the failure message gives no reason. The user sees that loading failed but not why. The message should say plainly that the file no longer exists, or give the system's reason it cannot be opened, so the user knows what to do next.

In TfrmMain::LoadPicture, DecodePicture fills a decoded result. If it has a Picture, ShowPicture shows it. If not, ShowPicture is still called, and it reports decoded.Failure with the pointer restored. When the codec never gets to read the file, Failure is probably left empty, so the message has no cause. I fill the cause in only when Failure is empty, which leaves any specific codec reason untouched. The file is checked with ::stat after the decode fails, not before it, so the normal path pays nothing extra. I save errno right away so nothing can overwrite it.

Every name that reaches this function was present when the user picked it: through a dialog, a drop, or a turn reading the picture again. So ENOENT or ENOTDIR means the file is gone, and I report "it no longer exists". Any other errno goes through std::generic_category().message and CannotOpenReason from platform/gfx/read_failure.h, which keeps the wording the same as other open failures. I still need to confirm that CannotOpenReason's signature takes that message string. If stat succeeds, the reason stays empty, because the file is there and the fault lies elsewhere. A test should cover three cases: a deleted file gives the "no longer exists" clause; a file in an unreadable directory gives the permission clause; and an existing file that is not a valid picture keeps the codec's own failure text.